Listing the frames of other programs' windows asks the X server about windows that can close at any moment. A window that disappears during the walk, or one a stale stacking list still names, should simply be left out. It must not raise an X error that disturbs or aborts the program.

Today window_frames takes a bare Xlib Display and walks the stacked windows, querying attributes, properties and coordinates for each. Every one of those requests names a window we don't own. If it vanished, Xlib's default error handler sees BadWindow, and the program likely dies. Separately, frame_of ignores XTranslateCoordinates' return value, so a failed translation would still yield a frame built from the zeroed x and y. I want to check that return and drop the window.

To catch the asynchronous errors I need an error trap tied to GDK, which owns the connection. So the function should take a GdkDisplay and derive the Xlib Display with GDK_DISPLAY_XDISPLAY, rather than installing a raw XSetErrorHandler that would fight GTK's. Callers must pass the GdkDisplay now, the header should include gdk/gdk.h instead of Xlib, and its comment should say that gone windows are omitted. A test should close a window mid-listing and confirm the remaining frames still come back.